When a result shows a score that equals or beats the best score, the game rewrites the score file on every frame of that result screen, so it syncs the disk about sixty times a second for as long as the screen stays up. The screen shows the same total on every frame, so one successful save is enough. Each result screen should store its renewed best score once. If that save fails, the next frame should try again until one succeeds. A later result screen should save again, even when the file already holds the same bytes.

Today `ResultStep` checks `state.points >= state.highScore` on every frame. When that holds, it draws the renewed text, sets `highScore` and calls `SaveHighScore(state)`. Because a tie counts too, the condition stays true for the whole result screen once it is met, and the file is written again each frame. The existing test, `AResultThatReachesTheBestScoreRenewsItAndWritesEveryFrame`, locks this in: for a renewing, writable case it expects the inode to change after every frame.

The cause is plain. Nothing records that this screen has already saved. I want a per-screen flag in `GameState`, `highScoreStored`. `ResultStep` calls `SaveHighScore` only while the flag is false, and sets the flag from what the save returns. That way a failed save leaves the flag false and the next frame retries. This needs `SaveHighScore` to report success as a bool, and I still need to check what it returns now. The flag has to be reset where the result screen begins: in `PlayStep`, at the point where `secondsLeft` reaches 0 and the screen switches to `SCREEN_RESULT`. Then every new result screen starts unsaved.

The code suggests other shortcuts, and I reject them. One is to skip the save when the file already holds the score's bytes. That reads the disk each frame anyway, and it would not repair a file whose contents are odd, for example a stored best of 0 followed by one extra byte, which the new save should replace. Another is to save only when `highScore` actually changes. But a tie leaves `highScore` unchanged and must still be written. A third is to save once at the transition in `PlayStep`. That loses the retry after a failure, and it splits the renewal rule away from the screen that shows it. A flag that is cleared on entry and set on success covers all three concerns.

The edge cases are a read-only file and repeated plays. A read-only file makes the save fail, so the flag stays false and the next frame tries again. If the file becomes writable, that next frame succeeds, and after that nothing more is written. Two plays in a row should write once each, even when the second writes identical bytes. Cases that do not renew, or a read-only file that never becomes writable, should leave the file's bytes and inode untouched, as they do now. The new `scoreFileUnreadable` field in `GameState` also needs a look, to make sure the once-only logic does not override its rule that an unreadable file is never replaced.

For the tests, I rename the existing one to `...WritesItOnce`. For renewing writable cases it should expect the inode to change only on the first result frame (`kPlayFrames - 1`) and stay the same after that. I also add a test that plants marker bytes after every frame, through `afterPresent`, so any frame whose file no longer matches the planted bytes has written it. It should run two full plays and expect exactly two writes of `ScoreBytes(0)`, at the first result frame of each play, starting from a slightly malformed file. A second new test starts with a read-only file holding 2 and a play scoring 3. It makes the file writable after the first result frame, then plants bytes one frame later. It expects no write at the first result frame, a write of 3 at the next, and the planted bytes still there after the frame that follows.

Both new tests should first assert the timeline, so that a failure in screen flow is not mistaken for a save bug.